The View > Refresh command on a large tree grid has no performance measurement, so slowdowns in rebuilding every box, circle and line and having the scene index them go unnoticed. We want a benchmark for Refresh on a 10,000-person tree, alongside the existing ones for orientation toggling and Design.

The benchmark file already times several grid commands on a tree built by treeOf, such as BM_ToggleOrientation at 10,000 people. Refresh is not covered. It probably costs the most, because it throws away and rebuilds every graphics item from the tree, and the scene then has to index them all before painting. I will follow the same pattern as the neighbouring benchmarks. I make a FormGrid and load it with LoadDetails on a tree of state.range(0) people. I flush events once outside the timed loop so the first layout is not counted. Inside the loop I call mnuRefresh_Click directly and then process events, so the deferred scene indexing and painting work counts toward the time.

I call the command handler instead of going through the menu action so the measurement stays focused. This probably requires mnuRefresh_Click to be reachable from the benchmark, which still needs a check. I fix the run at 3 iterations in milliseconds because each rebuild of 10,000 people is heavy. That keeps the run short and still shows the trend.